The game's push buttons are too plain. They never show a pressed look while the mouse button is held, they do not light up under the pointer, and they cannot be reached with Tab or pressed with the keyboard. Also, the window appears blank before the game has loaded. Buttons should behave like ordinary desktop buttons, and the window should only appear once the game is ready.

Today a WindowMessage is either Click or Close. A Click carries where the left button went up and where it went down. The SDL host keeps the down position itself and sends only the finished click. Key presses go into keys_ and never become messages. The SdlHost constructor shows the window straight away. So the UI cannot draw a sunken button while the mouse is held, cannot highlight the button under the pointer, and never hears Tab, Shift or Space. I am replacing Click with raw events: MouseDown, MouseUp and MouseMove (with -1, -1 meaning the pointer left the window), KeyDown (carrying the key, whether Shift was held, and whether it is an auto-repeat) and KeyUp (carrying the key), and FocusLost. The UI can then track pressed, hot and focused state itself and handle Shift+Tab. I prefer this to adding more fields to Click, because hover and focus need a continuous stream of events.

Mouse moves should collapse into the latest one so the queue does not grow. keyOf needs Tab and Shift. A pure virtual showWindow lets the game reveal the window after loading. In HeadlessHost, click becomes a down followed by an up, and message boxes record whether the window was shown. Tests should pin down the message order of the headless key and mouse helpers, the shift flag, and that a box raised before showWindow records the window as hidden.